Table windows on the query design canvas can only be moved or rolled up with the mouse, so keyboard users cannot arrange them. Screen readers also announce only the field list, not which table the window shows or how many fields it has. Keyboard users need to be able to move a table window and roll it up or down, and the window should announce its table name and field count.

Today TzelTableForm forwards only two things from its TzelTableList: a press raises the window and a delete request closes it. The window title updates the list's accessible name as the title plus " fields", but the form gets no accessible name of its own. I plan for the list to emit a move request carrying a step and a roll request, and for the form to act on them. The form is the one that owns its position and its rolled-up state, so it should handle both, rather than the list reaching up to its parent. I still need to check that the key handling and both signals exist on TzelTableList, and that toggleRolledUp already works as a slot.

Moving adds the step to pos() and clamps x and y at zero, so the window cannot be pushed off the top or left edge. The right and bottom edges stay unclamped and can scroll. The accessible name becomes "<title> table, <n> fields". Here n is count() minus one, floored at zero, because the first list row is probably the all-fields entry rather than a real field. I refresh it on every title change. It probably also needs refreshing wherever the field list gets filled. A test should check the clamping at the origin, the step arithmetic, and the field count for empty and populated lists.